Several small faults in the prompt and message windows need fixing, each pinned by a test. A date with a month name and a time, such as "6 Dec 2026 08:05", is not taken as a date. Enter in the answer box should answer as OK does. Format 8 should reject what is not a number. Answering No to "cancel?" should put the focus back in the pick list. A held Escape should ask about cancelling only once. A second question must not open a second window. Message boxes should show the warning icon for exclamations and let users select their text to copy into a report.

Today the format checks accept the ISO, slash and dotted dates, with or without a 24-hour or AM/PM time, but a day, short month name and year followed by a time is not in the list of accepted dates. Users type that form, so "6 Dec 2026 08:05" belongs with the other dates. The existing rejects still have to be rejected: "24:30", "2026-13-01", "31.02.2026" and "12a". A month-name form must not open a loose path that lets those through.

In the required-and-format table, format 8 is pinned as taking "1.5" straight away with no message. It should check for a number as formats 3 and 6 do. The row becomes "x" and then "1.5": "x" raises the number message and keeps the dialog open, and "1.5" is the answer. Format 7 still takes "abc" without complaint, and the table goes on pinning that.

For keyboard handling I want three things. First, Return in the free-text line edit answers with the trimmed text, the same as clicking OK. I test that by setting "entered" in TextCustomDialog and sending a key click, expecting ask to return it. Second, in the pick list case, the Cancel button asks whether to cancel. The hook answers No by default, and after that the focus has to come back to the combo. It should not stay on Cancel, because otherwise the next Enter would hit Cancel again. The test gives Cancel focus, clicks it, checks focusWidget against the combo, and then presses OK so the case finishes as before. Third, an auto-repeated Escape key press, sent as a QKeyEvent with the autorepeat flag set, must not raise the "cancel?" question. Only the first real press should. I check that shown stays empty after the repeated event and then finish with OK. That test sits in the MaskLengthAndColour case, where the onShown hook now needs this captured so it can read shown.

The nested-question test already checks that a second ask while one dialog waits returns without asking. I also want to pin that no second window appears, so dialog still points at the first one when the nested call comes back. That guards against a new window replacing the tracked pointer even when the answer looks right.

For messageBox the table gains an icon column. Question maps to QMessageBox::Question and Exclamation maps to QMessageBox::Warning. That catches an exclamation box falling back to the question icon or to none. The box text should also be selectable with the mouse, so users can copy the values into a report. I check that textInteractionFlags includes TextSelectableByMouse. The YesNo rows keep Question and the OkCancel rows use Exclamation, so both mappings are covered without adding rows. The arrow-cursor check and the restored wait cursor stay as they are.

Alongside this, other suites gain checks: the misc config window's icon and its centring, a failed statement's error carried to the outcome observer, and a closed connection releasing its locks. Those live elsewhere. Here each new expectation should fail against the present behaviour and pass only once the matching fix is in, and the cases that already passed must keep passing.